Horizontal text should not depend on whether a font also carries vertical metrics. Today a font with vertical advance heights or vertical kerning measures a different TextHeight than the same font without them, and the fitted drawing modes may place glyphs differently as well. A separate problem: a font of a few kilobytes whose glyphs all point at one huge outline record, or repeat such records, or build composites from many copies, can use memory out of all proportion to its size when it loads. Loading should stay within a bound set by the font's byte size.

Measure walks the glyphs with one code path for both directions. With Horizontal false it subtracts TopSideBearing before the first glyph, adds AdvanceHeight and vertical kerning, and takes the maximum with the glyph box height. So TextHeight on a font with vmtx data becomes a running sum of advance heights, while the same font without vmtx gives the tallest glyph box. The text always runs horizontally, so the vertical branch should only keep the maximum of |YMax − YMin|. The horizontal branch keeps its current arithmetic: left side bearing, then kerning, then advance, then the maximum with the box width. The TFitter comment describes a pen "relative to (X, Y)". That suggests the fitted path also moves a y pen, which I need to check and remove, because only x advances. The comment should then speak of the pen x relative to X.

For memory, BuildGlyph reserves OutlinePoints for every glyph and each glyph later builds its own polygon commands per variant. When every other one of 1,500 glyph entries names the same 65,535-point record, every one of those pays for the whole outline, even though the file is tiny. The reader already knows when glyphs share a record, and Source.OutlineGlyph is non-negative in that case. I will copy that index into the font glyph and return before the reserve and the winding pass. GetCommands then redirects through OutlineGlyph, so all sharers use one set of commands. I could key a cache by record offset inside GetCommands instead. But that still reserves points per glyph at load time, and load time is where the memory goes. The metrics (advance, bearings, and the box adjusted for weight) are set before the early return, so each glyph keeps its own.

There are edge cases. The shared glyph must itself be built, which presumably holds because the lowest index of a record is the owner. BuiltVariants is checked on the redirected glyph, so lazy building still happens once. Composites that copy a large record a thousand times remain a risk, and the reader's composite rules change alongside this work: components contribute whatever their index, and the maxCompositePoints case no longer empties the glyph. I still need to confirm that the reader caps the total, or the "copies" font will break the bound.

The test has to measure peak memory honestly. getrusage in the test process would include whatever earlier tests left behind. So I fork, read VmRSS before the work, take ru_maxrss after it, and pipe the difference back to the parent. Off Linux, and under ASan (whose quarantine keeps freed memory resident), the helper returns -1, and the test still runs the work. The bound is 64 MB plus 256 bytes per font byte. I also check that the shared font really is under 4,000 bytes, that glyph 1000 and glyph 0 give equal command counts, and that GetCommands(1000, 4) returns the same object as GetCommands(0, 4).

For the metrics, one fixture builds 'A' and 'B' with horizontal kerning of -40 and a vertical subtable of 70. At Size 125 each font unit is 32 canvas units. I pin B's first move point at 1000 + 510·32, TextWidth at (−100 + 600 − 40 + 300)·32, and TextHeight at 700·32 for "AB" and 400·32 for "B", for the plain and the vertical font alike. For fitted modes 1 and 3 at Size 7, the command lists of the two fonts must match exactly.

Since I am touching the fitter, I also want the word-fit search order pinned. The search tries scale up then down with steps doubling from 1 to 256 /65536, then offset down then up, with ties going to the later candidate. I will use single-rectangle cases where swapping either pair of candidates moves an edge, and check both x edges of each case.